The scaling dialog opened from each channel on the settings pane names only the measurand. It does not give the channel's upper range value and unit as the sensor information page shows them. So the user cannot tell what range the scaling refers to, or which unit its factor is in. The dialog should show each channel's upper range value and unit exactly as the page does. The scaling factor should be reckoned in that same unit; for a torque range in cN·m, for example, that means 0.01 N·m per cN·m.

Today the end-to-end test in SensorInformationE2E hooks every modal dialog and collects only the IDC_MEASURAND text of CDlgSoftwareConfig for each of the two IDC_SCALING buttons. It checks that these read "Torque:" and "Miscellaneous:". Nothing checks that the dialog tells the user the range it scales against, or the unit its factor is worked in. The dialog should carry the upper range value and its unit as separate items and should report the unit factor it uses. I still need to look at how the dialog learns the channel's range today, and probably route it through the same source the page uses, so the two cannot drift apart.

For the test I extend the existing hook rather than adding a second scenario, since the sensor and both button presses are already set up. For each dialog I record the range value and unit text, joined with a space, and compare the pair list with the page's IDC_RANGE_A and IDC_RANGE_B texts. That way the test follows the page's own wording instead of hard-coding numbers. The page probably formats its range as value, space, unit; if it does not, the join has to change.

I also record the factor the dialog shows. Only channel A's factor is pinned, at 0.01, which is N·m per cN·m, so a range kept in cN·m scales in that unit. I assert the count of factors first so indexing cannot run off the end. The hook dynamic_casts to CDlgSoftwareConfig, which assumes no other modal dialog comes up during those presses. That holds for these buttons but is worth keeping in mind.